Stock search sorts every row that matches the FTS terms by code and only then applies the cap, so a broad search over a large stock table is slow. The code order of the stock table should be kept in memory and reused between searches. Reads should only rebuild it when codes have actually changed.

Today searchStock sends all matching rows through ORDER BY s.code, s.id LIMIT, which means SQLite sorts the full match set on every query. I want an in-memory code order that the search can use to rank the FTS ids before it reads the capped rows. The hard part is knowing when that cache is stale. I don't want to compare snapshots or hook every writer in C++. Instead I'll add a schema migration that creates a single-row stock_revision counter. Triggers bump it on every insert into stock, every delete from stock, and every UPDATE OF code. Updates that don't touch code leave the order unchanged, so they don't invalidate it.

On the storage side, the cached order gets rebuilt whenever the stored revision differs from the current counter. The counter read and the ranked id read must sit inside one read snapshot so the two can't disagree. Existing databases pick the table and triggers up through the migration list. The counter starts at 0 there, and that is fine because no cache exists yet. A test should check that inserts, deletes and code edits each advance n, and that edits to other columns do not.